The death test for reads of memory the pools took back covers too few ways of holding on to memory. It should also report reads of a node from a finished document after the next parse has reused its block, of a child list's old storage after the list grows, and one byte past the end of a child list or of a piece handed to gumbo. Without these, such stale or overrunning reads could go unnoticed.

The test runs a table of cases, each reading a byte it should not reach, and expects every one to die with "use-after-poison". The existing cases read memory after the document is reset. That leaves open what happens once a block is handed out again, and reads that stay inside live memory but go past what was asked for. I add four cases. First, a large page is parsed, an element is created at the end of what it used, the document is reset, and the same page is parsed again before the stale element is read. Since the second parse probably fills about as much as the first, that element's spot is probably still unused and must still be poisoned. Second, I keep the data pointer of the body's child list and insert eight text nodes, so the list surely grows and the old storage has to be poisoned. Third, I read at data plus size of a three-child list, so any slack capacity must be poisoned.

The fourth case works on the Parse allocator directly: two 40-byte pieces, then a read at the first piece plus 40. It only dies if the allocator poisons the gap after each piece rather than laying pieces back to back. If it does not, the allocator needs a look alongside this test.